The language test suite checks, for each language form, that Qt's own dialogs come out in the chosen language. These are the colour chooser, a line edit's context menu and a message box button. The same check is meant to live with the desktop feedback tests. Two tests asserting the same strings make the suites harder to keep in step, since a change to the expected texts has to be made twice. The language test should stop covering Qt's dialogs and should say in its header that desktop_feedback_test owns them. Every other language check stays as it is.

LanguageTest currently has a slot, qtDialogsFollowTheChoice, that runs through every code in kForms. It chooses each language through m_language. It then builds a non-native QColorDialog and collects the window title plus every label and button text. It adds the actions of a QLineEdit's standard context menu, with the shortcut part after the tab cut off, and the Ok button of a QMessageBox. Each form has an expected set of words, for example "Izaberite boju" and "Odustani" for the default and sr@latin forms, the Cyrillic versions for sr, and "Select Color" and "Cancel" for en. The test asserts that each expected word is present. Then it runs every non-blank text through ScriptFault, so that no text mixes scripts.

That coverage now belongs to desktop_feedback_test, which probably already performs the same inspection. Keeping a second copy here means the two could drift. It also means a translation update to Qt's catalogue fails in two places for one cause. The plan is to delete the slot's declaration and its definition outright. The other choice, slimming the check down or turning it into a call into shared code, would still leave this file asserting something it no longer owns. The file's opening comment lists what it covers, so I'll strike the Qt dialogs from that list. In their place goes a sentence saying that desktop_feedback_test handles them, so a reader looking for that coverage knows where to go.

Once the slot is gone, some includes at the top may be left with no users here, such as QColorDialog, QMessageBox, QMenu and QLineEdit, and possibly <map> and <memory>. I'll need to check whether any other test in the file still uses them before trimming. Leaving them in is harmless for now, so I won't remove any unless I've confirmed they're unused. kForms, FormName and ScriptFault are probably still used by the remaining tests, such as engineWordsAreTranslated and announcementsFollowTheChoice, so they stay.

No new test is needed here. What matters is that desktop_feedback_test really asserts the same things: the expected dialog words for every form, and the script check on each text. I should confirm that before dropping this copy, so the coverage isn't lost in the move.